The engine spends too much time in the quiescence path and in legality testing. The captures-only generator visits every piece of the side to move, including pawns that have nothing to capture or promote and pieces that cannot reach any enemy piece. Every king move and every move out of check is made in full on the board, then tested and taken back. The pin finder's single-bit test also becomes a library call on processors without a population-count instruction. I want these paths faster, with exactly the same move lists, order, keys and legality verdicts as now.

Right now GenerateCaptures walks every bit of ColorBits[SideToMove] and calls GeneratePawn or GeneratePiece with capturesOnly set. The only shortcut is inside GeneratePiece: a bishop, rook or queen whose diagonal or straight lines hold no enemy piece returns early. Knights and kings always go through the full call, and so does every pawn, even one on a middle rank with nothing diagonally ahead of it. Legality works by making the move. LeavesKingAttacked sends king moves, en passant and any move made while in check to a full InCheck(OtherSide). Only a quiet position with no pinned mover gets the cheap two-lookup answer.

For captures I want the filtering done in the caller, up front. A pawn is worth visiting only if an enemy piece stands on one of its capture squares or it is one step from the last rank. With the bit layout implied by White capturing on i - 9 and i - 7, that is a pair of shifts of the enemy set, masked so that file-a and file-h pawns do not wrap, plus the two ranks nearest promotion. For other pieces, one table lookup of what the piece reaches on an empty board, ANDed with the enemy set, decides whether GeneratePiece is called at all. That check covers the slider case GeneratePiece handles today, so the early return there can go. I still need to check that no other caller relies on it with capturesOnly set. The pieces that stay in the set keep ascending square order, so the list order and keys should not change.

For legality I want certainly illegal moves turned away before ApplyMove touches the board. A king step can be tested in place: the target is attacked with the king's own square treated as empty. Without that, a rook on the same rank would look blocked by the king it is checking. So IsAttacked needs a variant that takes an occupancy set. A piece standing on the target square stays in that set, because it only attacks other squares. In check, a non-king move must land on the checker or, for a slider, between it and the king. Against a double check there are no such squares. I compute that set once per ply, next to pinned_ and under the same pinsKnown_ flag, and store all ones when not in check. Castling and en passant keep their existing full tests. That is why LeavesKingAttacked tests those flags first, answers false for other king moves, and only then handles wasInCheck. I need to look at what callers of ApplyMove expect when it returns false without having moved. Today a refused move was probably made and then retracted.

The edge cases to watch are these. A pawn or knight checker has no squares between it and the king. A promotion still has to land on an evasion square. An en passant capture of a checking pawn lands on a square that is not the checker's, so it must bypass the evasion mask, and it does. A king capturing a guarded piece must be refused. A king must not step next to the enemy king.

For the single-bit test I use a small constexpr helper, bits != 0 and bits & (bits - 1) == 0. That is exact and avoids the library popcount. I apply it in PinnedPieces and in the new evasion code.

Tests should pin down that the captures-only list equals the full list filtered to captures and promotions, with the same entries, order and keys. The positions should include edge-file pawns of both colours facing each edge, promotions with and without captures, en passant, and Kiwipete from both sides. The tests should also cover the king-step and check cases: stepping along the checking line, taking guarded and unguarded pieces, approaching the enemy king, and blocking, missing and capturing a checker.